While typing a combined satellite+PDA frame, the short hint line carries a long phrase about word order, while the fuller text omits the order entirely. The short line should say briefly that the satellite 8 letters come before the PDA 8, and the fuller text should spell out the order, so both views stay useful.

In letterHint, the order note exists only for FrameKind::SatellitePda. It is appended to the first text passed to out.add, the short line. The second text is plain counted, so the fuller text never mentions the order, and the short line holds the wordy version. I want two phrasings. The short line gets a compact ": satellite 8, then PDA 8". The full text gets the explanation naming the satellite status word first and the PDA status word second. Both stay empty for every other kind.

I am also tightening when the note appears. Right now it shows whenever there are no problems and count differs from rule.letters, which includes input longer than the rule. Saying "first this, then that" makes no sense once too much is typed, so I will use count < rule.letters. The CombinedOrder test with "0000" should expect "4 of 16 letters: satellite 8, then PDA 8". A test on the full text, and one on an over-long entry, would also help.